Our client is meant to send a GET again exactly once, and only when it went out on a reused connection and no byte of an answer came back. It must never resend after a newly opened connection failed it, and curl's own wording must never reach the user. Today the rule holds only early in a handle's life. libcurl counts its own resends over the handle's whole life, and after enough of them it fails the request by itself. The user then sees curl's "Connection died, tried …" text instead of what the connection actually did. Verdicts and messages should stay the same however long the handle has been in use.

Transfer::failureCause already handles the case where our pre-request hook refuses one of curl's own resends. The result is then CURLE_ABORTED_BY_CALLBACK and state_.sends.refusal is set, so the cause we report is what the send before it met. That covers every resend curl asks us about. The gap is the resend curl does not ask about. In 8.14.1 libcurl keeps one resend counter for the whole handle, not one per request. Past five it refuses the next resend itself and returns CURLE_SEND_ERROR with a text that starts "Connection died, tried ". Our code has no branch for that result, so the raw curl text leaks out. It leaks out on a handle that has simply done a few earlier resends, even when our own rule would have given a clean refusal.

The fix belongs in failureCause. I'll recognise CURLE_SEND_ERROR together with curl's text starting with "Connection died, tried ". In that case I'll return the cause built from state_.sends through refusedSendCause, the same thing our hook's refusal would have said about the last send. Matching on the text prefix is crude, but the result code alone is too broad: CURLE_SEND_ERROR also covers real send failures whose own cause we want to keep. I'd rather not reset or dodge curl's counter, for example by recreating handles. That would throw away connection reuse, which the resend rule exists to support. Our hook already decides whether a resend is allowed. Curl's own cap firing earlier should change only the wording path, never the verdict. That holds because by the time curl's counter passes five, our rule has already decided from the sends record.

The cases need a table, not one test per case. A new HTTP/2 connection that gets a GOAWAY with last stream 0 must fail with "server refused the request: GOAWAY (NO_ERROR, last stream 0)", and the listener must have read one request. libcurl on its own would resend a refused stream up to five times. A new connection that gets RST_STREAM with REFUSED_STREAM likewise fails once with "server refused the request: REFUSED_STREAM". On a reused connection closed before any byte, the download succeeds with three requests read: the arming one, the dropped one, and the resend. The same close happening again on the new connection gives "Empty reply from server", also after three requests, so there is one resend and no second. A partial status line, or a whole status line without its line end, counts as bytes of an answer. Both must fail with "connection closed inside the answer's header" after only two requests.

To set up reuse, a first request to /arm leaves an idle connection that answers the next request with given bytes and then closes. Each row resets the proxy environment and time limits first, so no idle connection carries over from an earlier row. The listener's /requests endpoint gives before and after counts over plain http, so counting does not disturb the TLS or h2 connections under test.

The key point is running the whole table twice. One pass of these rows already makes curl resend several times on the same handle. The second pass pushes curl past its five-resend cap, and that is exactly where the leak shows. The expectations stay identical across both rounds.

I also want a related HTTP/2 case pinned. A server on h2nostreams answers a redirect and then allows no stream on that connection. The redirect's request must not wait there; it should go out on a new connection, with a body of "connection 2 stream 1". A 3 s stall limit makes a stuck request fail quickly instead of after 120 s. Whether our client already behaves that way, or whether the connection-selection code also needs work, still needs a look.